The C++ sources are not formatted consistently. Some small helpers, such as the per-file `logger()` and `utf8()`, have their whole body on one line while similar functions elsewhere do not. Several statements run past the line length used in the rest of the code. Long `runGuard`/`runAction` calls and their coroutine lambdas are also wrapped in different ways from file to file. I want the repository, auth, activity, VPN and gRPC logging sources to follow one formatting style throughout, so reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now the style drifts from file to file. In this auth repository file, `logger()` and `utf8()` are written as one-line functions. The `runGuard` call in `logout()` that clears local auth info is one long line. The `remoteLogout()` call puts a one-statement lambda on three lines, while `refreshToken` breaks the assignment right after the `=` and indents the lambda body deeply. The other repository, notifier and interceptor files have the same mix: one-line bodies for things like `didBuild()` and `requestStats()`, and over-long `logger().debug` and `VpnException` lines.

The cause is that the code has not gone through one consistent formatter configuration. I'll fix this by running the project's formatter over all affected files rather than editing lines by hand. Hand edits would only bring the drift back. The result I expect is that short function bodies are no longer kept on a single line, and long argument lists and string concatenations are wrapped at the column limit. Short lambdas, like the ones passed to `runGuard` in `logout()` and `remoteLogout()`, should each sit on a single line of their own, aligned under the first argument. Longer lambdas, like the one in `refreshToken`, should stay attached to the call on the assignment line. I'll accept whatever layout the formatter settles on, even where it indents a lambda body quite deeply, as in `ActivityRepositoryImpl::getAll()`. Tweaking individual spots would defeat the purpose.

The main risk is accidentally changing something other than whitespace. String literals, including the Chinese ones like "刷新令牌" and "登出", must stay byte-for-byte identical. Lambda captures must stay the same too, `[&]` versus `[this]`, because these are coroutines where capture lifetime matters. The ordering in `logout()`, where `remoteLogout()` is started and not awaited before the local clear, has to be left alone. The comment explaining that ordering should also stay where it is.

Nothing else needs to change beyond the formatting configuration and the affected sources. There is no new behaviour to test. The existing build and tests should still pass. What pins this down is a check that running the formatter over the sources produces no further changes, so the drift can't come back.